Right-clicking the picture behaves exactly like a left click and runs the normal click action, even though the right button is meant to open the context menu. A right click should only open the menu. An open Info Image window should still follow the marked point.

Today Image1MouseDown ignores which button is pressed. With Shift held, it moves the marked point to the pointer position, converted through PointerToPicture at the current zoomFactor_. Then it always calls Image1Click. The result is that a right click, which should only bring up the context menu, also runs the whole click action. I will name the button parameter, which is currently unnamed. The Shift handling stays common to every button, so Shift plus right click still moves the mark. After that, a right click returns early instead of reaching Image1Click.

I should not drop the right click entirely. When Shift has moved the mark, a visible Info Image window would otherwise show a stale point, so I call RefreshInfoImageIfVisible before returning. Buttons other than right still go through Image1Click as before. A test should check three things: a right click does not trigger the click action, Shift plus right click updates markedX_ and markedY_, and an open Info Image refreshes afterward.